When a mount of a host folder or a D64 image fails at run time, the drive is emptied even though the old medium was fine. Examples are a folder that does not exist, a path that names a plain file, or an image that is missing, empty or too large. After that, every request answers DRIVE NOT READY. A bad path should be refused and leave whatever is mounted in place. The drive should be empty only at start-up, when nothing was mounted yet. Whole-file reads and writes for the drive should also use the project's shared file helpers.

Today mountHostDirectory calls unmountDrive and sets drive.attached before it checks anything. It then fails if the path is empty, cannot be stat'ed, is not a directory, or fails realpath. By that point the previous medium is already gone. mountD64 does the same before it reads the image. So a typo at run time throws away a working folder or image. The fix is to validate first and tear down last. In the folder mount I move unmountDrive and the attached flag below the realpath check. In mountD64 I read the file into a local result before anything is unmounted. The rest of that function, past the size lookup, probably still needs a look to make sure every later failure also returns before the unmount.

At the same time I drop the drive's own HostRead enum and its readHostFile and writeHostFile helpers, and use files::readFile and files::writeFile from fileio/files.h instead. readFile in the folder medium now moves read.bytes into out and maps ReadStatus::ok and tooLarge as before. Every other status still becomes statusNotFound. The write calls in writeFile and in the D64 write-back change over directly. The write-back wraps the result in bool, so the return value apparently converts explicitly. Any leftover callers of the old helpers and the file that held them still need checking. The header comment on mounting should now say that a failed mount leaves the drive as it was.

Tests should pin down two things. First, a failed mountHostDirectory with a folder already mounted still serves that folder's files. Second, the existing "leaves the drive empty" cases hold once the drive is reset to its start-up state first, with unmountDrive or resetDrive.